Several test files put a gtest EXPECT_* assertion as the sole unbraced body of an `if`. Because those macros expand to their own if/else, the compiler can warn about an ambiguous `else`. This adds noise and can break warnings-as-errors builds. The tests should compile cleanly, with their checks unchanged.

In the Quad8 warning test, two guarded assertions sit under a bare `if`. One expects `warned` when the error exceeds `2 * tol * size`. The other expects no warning when `q == r.r87` and both error bounds hold. `solve_near_parallel` has the same shape: its `EXPECT_EQ` on `test::text_of(how)` sits under `if (!least_squares)`. gtest's EXPECT macros probably expand to an if/else so they can take a streamed `<<` message. Under an unbraced outer `if`, that `else` looks dangling to the compiler, which flags it.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!cond || warned)`, but that hides which case failed and makes the r87 condition harder to read. Silencing the warning globally would hide real dangling-else mistakes. Adding explicit braces keeps the logic, the streamed diagnostics and the conditions exactly as they are. Other test files may use the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged, and the build should compile without that warning.